When an int64 argument is a whole number just below the 64-bit range, such as -9223372036854775809, the call is rejected as "expected an integer, got the number -9.223372036854776e+18". That message is misleading. The value is an integer. It should be reported as out of the 64-bit integer range, the same way overflow on the positive side already is.

Right now decodeArg<std::int64_t> handles an unsigned value above the int64 maximum by returning "number ... is out of the 64-bit integer range". A large negative integer is different. The parser probably cannot hold it as a signed or unsigned integer, so it arrives as a float. Any float then gets "expected an integer, got the number ...", and that makes -9223372036854775809 look like a fraction.

In the float branch I will read the value as a double. If std::trunc(d) == d and std::fabs(d) >= 9223372036854775808.0, I return the out-of-range message. Everything else keeps the old message. So 1.5 and 1e3 still read "expected an integer". This needs <cmath>. Because the check uses fabs, a huge positive float is covered too. The test for SetWindowSize with [1, -9223372036854775809] should now expect "argument 2: number -9.223372036854776e+18 is out of the 64-bit integer range". The message dumps the value, so it shows the rounded float, not the literal the caller sent.